While a long "Words" command reads, such as the sparse terabyte word list, nothing checks that the program shows a busy pointer over its window. A regression there would pass unnoticed, and users would see a plain arrow over a window that seems to hang. The test driver should be able to tell which pointer the program has set, so a test can expect the wait pointer during such a read.

The hook DLL already answers two questions from the driver, posted as the registered inspect message: the menu bar, one line per item, and the standard icon a message box shows. It answers both by WM_COPYDATA to the driver's reply window. The pointer is per-thread state. GetCursor gives a useful result only inside the program's own thread, which is why the answer belongs in the hook and not in the driver. I add a third question, InspectPointer = 3, to the shared enum in the protocol header. The hook answers it by comparing GetCursor against LoadCursorW(nullptr, IDC_WAIT) and IDC_ARROW. This works for the same reason the icon comparison does: shared system cursors are loaded once per process, so their handles match. Anything else reports "another pointer", not a guess.

The program only sets the pointer while the mouse is over its window, so the driver first moves the mouse to the window's middle with SetCursorPos. After that, TestedProgram::pointer asks the question. The closing-during-a-long-read test points at the window, chooses "Words (10)", and then expects "wait" before it posts WM_CLOSE. If no pointer is set, GetCursor returns null. That falls through to "another pointer" and fails the test clearly. I also update the file's header comment and the protocol comment so they list the pointer answers.